When several bell PCs share one server, two of them can change the same bell group at the same moment and the results get mixed. Two "Save As" under one new name can both pass the name check and both store the group. Two "Save" on one group can leave rows from both. The other PCs also never learn that a group or the school calendar changed. On top of that, the per-PC scratch group "新建" can be written to the server, where every PC would overwrite it. Changes to one group should take turns, other PCs should be told only once a change has committed, and the scratch group should stay local.

Today saveGroup runs nameFree and then writeGroup inside one transaction, and replaceGroup runs removeGroup and then writeGroup. Each is atomic on its own, but nothing orders two PCs working on the same name. Under the server's normal isolation, both transactions can see the name as free and both insert it. Two replaces can also delete and write around each other, so the stored rows are no longer one PC's grid. deleteGroup and the import path saveGroups have the same gap. The calendar writes in CalendarStore commit without any trace that another PC could pick up.

I want one step, beginChange(name), that runs first inside each group transaction. It takes a per-group lock from Database, so the name check and the rows written belong to one moment. It then queues a notification "zu:<name>". On PostgreSQL a NOTIFY sent inside a transaction is delivered only on commit and dropped on rollback, so queuing it early is fine. A failed change is never heard. On the server, beginChange also refuses the scratch name with a clear message, because that group is meant to be each PC's own. saveGroups locks its names sorted and without duplicates, so two imports always take locks in the same order and cannot deadlock. CalendarStore gets announce(), which sends "xiaoli" inside each of its change transactions.

I considered relying on a unique constraint on the group name instead. That would only catch the Save As race, and it would surface a raw database error instead of the usual "已存在" message. It does nothing for two replaces mixing rows. Serializable isolation would need retry loops in every caller. A named lock is the narrowest fit. I still need to check that Database offers lockGroup and notify with the right dialect, and that SqlDialect exposes the channel.

Edge cases: the second Save As must wait for the lock and then find the name taken, not fail early. The scratch refusal must apply to Kind::Server only. A delete that fails after its notify has been queued must stay silent, which rollback gives us.

For the tests, I first pull the existing two-PC thread code out of twoPcsOnAnEmptyServerCreateTablesOnce into an OtherPc helper and a waitForLockWaiters poller, so new tests can reuse them. To hold a PC inside its transaction at a known point, I add a trigger on baocun inserts that takes a shared advisory lock, while the test's session holds that lock exclusively. One data-driven test starts PC one, waits until it blocks, then starts PC two and waits for two lock waiters. The "both replace" case ends with PC two's rows. The "both save a new name" case has PC two fail with "铃声组“夏季”已存在，未保存。". Either way there is exactly one lingshengzu row. A listener session, for which RawSession needs a connection() accessor, subscribes to the channel. It must hear nothing while a replace is held, then "zu:夏季" after commit. After that, an injected failed delete adds nothing, and the later changes arrive in order as zu:冬季 twice and then xiaoli.

A last test checks that save, replace and delete of the scratch group all fail on the server. The error must name the scratch group, and no baocun rows may be written.